In poppler-based viewers, search highlights and text selection in our exported PDFs do not sit on the characters of vertical (top-to-bottom) columns. The glyphs draw in the right places, but the boxes poppler gives each character are off from the cells the characters occupy. Each column's highlight should run from the top of its first character's cell to the bottom of its last, while the page looks exactly as it does now.

Today `PdfSink::VerticalText` sets the text matrix so the pen sits at the first cell's top centre. The Identity-V font's /DW2 puts each glyph's vertical origin at the middle of its advance and at the top of its em box (`face.Ascent() * 1000`), with a -1000 vertical advance. So each glyph hangs from the pen, and the cells come out size by size, one under another. The trouble is that poppler ignores the vertical origin and boxes each character from the pen position itself. With the pen at the top of the cell, the boxes probably land roughly a cell too high, not on the characters. The drawing is fine; only the pen placement that poppler relies on is wrong.

I want to keep the rendering identical and move where the pen sits. I set the origin to the bottom of the em box, `(face.Ascent() - 1) * 1000`, and start the pen one cell lower, at `topCentre.y() + size` before the `Y()` flip. The glyph offset and the pen shift cancel, so every glyph still fills the same cell. Moving only the pen, or only /DW2, would shift the drawing, so both must change together. This assumes the em box spans from the ascent down one em. The text-layer call still receives `topCentre`, and I should check that this stays right. A test should run `pdftotext -bbox` and check that each vertical item's yMin is near `item.at.y()` and its yMax near `at.y() + length * size`, within half a point, across all three sample columns. The existing reading-order check should keep passing.